The inactivity supervisor's tests depend on the Qt-based UI layer. The countdown text they check is built by a formatting helper that lives with the widgets and returns a QString. We are pulling the pure drawing and layout logic out of the UI into a Qt-free screen layer. The countdown formatting should move there too and produce a plain UTF-16 string. Then the supervisor and its tests can be built and checked without pulling in Qt widgets.

Right now the InactivitySupervisorTest fixture records each countdown callback as a QString via ui::format_countdown. The expiry callback pushes the literal "notice" into the same vector. The expectations compare against vectors of QString, so the test cannot build without Qt types and the ui headers. With format_countdown moving into the screen layer and returning std::u16string, the fixture has to follow. That means the include switches to the screen text panels header, shown_ becomes a vector of std::u16string, and the lambdas call screen::format_countdown.

I'd rather use std::u16string than std::string because the UI probably still converts to QString at the edge. UTF-16 maps onto it directly, and colon-separated digits are the same either way. Every literal in the fixture and the expected vectors needs the u prefix. Without it, the "notice" push and the vector initialisers would not convert or compare as u16string.

The behaviour being pinned stays as it is. A fresh countdown shows "01:14:59", then one tick later "01:14:58". A key release resets seconds_left_ to kCountdownSeconds and shows "01:14:59" again. At expiry it shows "00:00:00" for one tick, then the notice, with exactly one expiry. seconds_left_ ends at 0, running() is false, and a repeated stop() is harmless. These tests now double as a check that the moved formatter keeps the hours:minutes:seconds zero-padding. Other callers of the old ui helper, such as the client's window callbacks, still need a look so they convert the new string type where Qt needs it.